When the adapter behind an open channel disappears (the port is unplugged) or stops taking bytes, the main window does not react: the channel looks open and periodic sends keep being attempted. The channel should close by itself and the user should see one message saying why.

Today tmUpdateTimer drains the log and updates the trace, but nothing asks the adapter whether an open channel is still usable. The Seeed manager already records a fault, either a lost port or a timed-out write, with an error code, yet the window never reads it. So I add a virtual ChannelFailure on the adapter that returns the user-facing text, empty while the channel works. For Seeed it is built from Manager's fault and error. The timer polls it for every open channel up to GetChannelCount and kMaxChannels.

The order inside the loop matters. ShowError opens a box, and timer ticks can still run while it is up. So I call CloseChannel(i, false) before ShowError. Closing clears the failure, and the next tick finds nothing, so the message appears once. The header needs the declaration. The command-line dump tool should also exit 1 on a not-responding adapter, and its usage text should say so. The test should cover unplug and hold-reading. In each case it should check that exactly one error appears with the exact text, that the port button reads OPEN, that the periodic thread is paused, and that the send count stops. For the hang case it should also check that every frame traced as sent reached the simulator, and no others.